Shell tests leave the device page, go home, or close the program in many slightly different hand-rolled ways. Each file has its own enums, helpers and waits for the home page. This drifts and is hard to maintain. The tests should share one vocabulary and one home wait, so every test exercises each exit path the same way.

In this test, one case leaves the device page in two ways. If the receiver is unplugged it calls unplugReceiver. Otherwise it clicks the UpArrow button and then calls waitForHome. The import-data handler has its own inline qWaitFor on currentPage(window) == 0. Elsewhere in the tests the same ideas repeat. There is a Leaving enum with a leave helper built on PostMsg, a Closing enum with a close helper, and several private copies of waitForHome. I want one support-level waitForHome next to currentPage. I also want a shared header declaring a WayOff set of ways off the page, covering ReceiverPulled, BackArrow, SentHome, Signal and CloseButton.

Here that means both branches collapse into a single leave(window, unplug ? ReceiverPulled : BackArrow) check. The inline wait becomes waitForHome. I keep waitForHome returning a plain bool, with no verify inside, so it is safe to call from the file-dialog handler lambda. The other test files then drop their local copies and enums. The existing checks stay as they are, such as the colour dialog hiding after leaving. They should still hold on both rows.